When a picture time or a GPS fix from the file that was playing is still queued at the moment the user starts another playback, the main window handles it as if it belonged to the new playback. It sets the channel's time and moves the timeline. It adds the old point to the live map. It also uses up the "clear the map on the first fix" step, so the new track never clears the old trail. Reports from a file that has since closed should do nothing, and the new playback's own first time and fix should behave exactly as a fresh start.

Today `OnVideoTime` adopts a bare `PLAY_VIDEO_INFO` and checks only that the port falls in the channel port range. `OnGpsData` adopts a bare `GpsRecord` and checks nothing about where it came from. Both messages are posted from engine threads and handled later on the window's queue. If `PlayRecording` runs between the post and the handling, the port still looks valid, because the same ports are reused by the next playback. So the stale time goes into `m_channelTime` and the timeline. The stale fix clears the map, resets `m_bClearMapOnFix` and adds its point. The new track's real first fix then finds the flag already consumed.

The player already has a notion of a file's run. `OnFileEnd` carries the run, and `CPlayer::IsCurrentRun` tells whether a port still plays that run. I want to reuse that rather than invent something new. The picture block will carry the info plus the run of its channel. The GPS block will carry the record, the port that delivered it and that run. That port has to travel in the block because the GPS message's wParam is already the key frame number. The handlers then drop anything when nothing is running or the run is no longer current. I considered flushing the queue inside `PlayRecording`, but engine threads can post after any flush. Flushing would also throw away unrelated messages, so stamping at the source is the only reliable cut. Checking the port alone is exactly what fails now.

On the player side, the GPS callback needs to know which port it serves. I will keep that port in an atomic, `m_gpsPort`. It is set before `PLAY_SetGPSCallBack`, so a fix arriving immediately already sees it. It is reset if the engine refuses the callback, and cleared in `CloseChannels`. Once `IsCurrentRun` does the filtering, the old `IsChannelPort` helper goes away. I still need to confirm that `IsCurrentRun` rejects ports outside the channel range, such as the stray port 500, since `m_channelTime` is indexed by `port - PORT_CHANNEL_BASE`. Blocks must still be freed on every early return, which adopting into a `unique_ptr` first already guarantees.

In the handler tests, the existing cases posted blocks by hand with no real playback behind them. Under the new check those would simply be dropped. They now need `AddTwoSections` so channels actually play, and a real run for the port. A small helper, `RunOf`, can fire a fake video info and pull the posted block off the queue. That gives the genuine run without the window seeing the report. With channels 1 and 3 playing, the picture-time test moves to port 103 and reads `ChannelTime(2)`. The GPS test uses 101, the first channel that delivers fixes. The month-zero and second-60 cases must still keep the previous time and free their blocks. Backward play must still free the fix without adding a point, and a port no channel plays must still be freed. The fixture holding one block of each posted kind needs the new block types too.

The new test should pin the actual bug. It fires a time and a fix, calls `PlayRecording` before pumping, and then checks four things. The channel time must stay zero, and the timeline, map clear and map point must see no calls. Then it fires the same reports again for the new playback. Now the time must be set, the timeline updated once, the map cleared exactly once and a single point added at 114.0, 22.5. That last part proves the stale fix did not consume the clear.

The player tests should also check at the source. A fix must carry the delivering port with a current run, and a posted picture copy must carry its channel's current run.